The run-time monitor options can't properly handle the interrupt controller. A saved project can leave the monitor driver's ISR name assigned to vectors that no module holds any more, and there is no way to clear it. The options also can't find which vectors carry that name, or tell whether the debug port's transmit-empty and receive-full interrupts are enabled. Without this, stale assignments linger and a misconfigured debug port goes unnoticed.

Today CpmINTC can report a vector's ISR name through VectorIsrName and find user slots, but it can only read names. The monitor options need three more things from the controller. The first is to drop a driver routine name that a project left on a vector. The second is to list every vector carrying a given name. The third is to check the debug port's interrupt enables. The InterruptController interface gets virtual defaults for these that do nothing, so other controllers compile unchanged, and CpmINTC overrides them. The SCI and CAN modules become MonitorInterface implementers so that the options know which vectors each driver serves.

Clearing has to be conservative. It refuses an empty name, a vector some module claims, or a name that differs from the one passed in, so it never wipes a user's own routine. On success it zeroes the register value, refreshes the panels and broadcasts kHintValueChanged. VectorsNamed returns nothing for an empty name. For the enable check, I treat variants with fewer than two JTAG boxes or no control register as having no such enables and return true. Otherwise I need bits 4 and 3 (0x18) both set. Tests should pin down the refusal cases, the broadcast, and the bit mask.